The assistant panel grows sluggish as an answer gets long. When an answer of tens of kilobytes is given at once or streams in, the main thread stalls. Each new piece of text makes the layout cost climb. A single very long word without spaces, such as a URL or a base64 blob, takes far too long to wrap. Memory from a large answer also stays with the process after the answer has gone. The panel should stay close to a bare GTK text view in latency and CPU time per piece, whatever the answer's length, and should give memory back.

Today the answer is shown as one Gtk::Label per finished block, plus a single answerTail label. answerTail gets the whole open tail's markup again whenever that markup differs. A finished block of any size goes into one label at once, and every new block adds a label. So a long tail paragraph is laid out again in full for every 4-byte piece. A long answer given at once lays out everything in one frame. An answer with many short blocks ends up with hundreds of labels, and each frame measures and allocates all of them.

Other costs add to this. A wrapping label with no width_chars has its least width measured by laying the text out at no width, one line per word. fitScroll measures the content at kInnerWidth even when the content is already allocated at another width, so each change lays the text out twice. A very long word with no break opportunity costs the layout roughly its length squared.

My plan has five parts. First, each label gets set_width_chars(kMeasuredChars), and fitScroll measures at content.get_width() when that width is positive. Second, text passes through two new StyledText helpers. breakingLongWords inserts zero-width spaces into words past kLongWordBytes. segments cuts text at a line feed, else a space, else a UTF-8 character boundary, so no label holds more than kSegmentBytes. Third, finished block segments go into a deque, and small ones are packed together, joined by '\n', into labels of up to kBlockLabelBytes. This keeps the label count low. Fourth, the tail becomes a vector of labels, and only segments whose markup differs from tailMarkups are set again. A new piece then usually lays out just the last segment. Fifth, each frame has a budget of kLayoutBytesPerFrame and kLabelsPerFrame. When the budget runs out, answerMore is set, and flush() marks the answer stale and schedules another flush.

I considered one GtkTextView instead, since the benchmark uses it as the floor. The labels already carry Pango markup and the panel's styling, though. Segmenting the labels keeps that and gets most of the gain.

Several edge cases need care. The blank line between blocks has to survive segmenting, so only the first segment of each block after the first gets a leading "\n"; queuedBlocks tracks this, and the tail follows the same rule. While block segments are still pending, the tail shows nothing, so text never appears out of order. Tail labels past the new end are removed, but answerTail itself stays for the next answer; when there are no segments it is cleared and hidden. Tail labels past the last one brought up to date stay hidden until a later frame reaches them. On restart, the pending queue and queuedBlocks reset. If more than kGiveBackBytes was laid out, a 250 ms timeout calls malloc_trim under glibc, so it runs after the frame that drew the last of the old answer. The destructor must disconnect that timeout.

The benchmark needs to cover several answer lengths. It should give the prefix at once, wait longer before measuring since the layout now spans frames, and use a text view as the floor.

Tests should pin down the following:
- segments splits at a line feed and drops it.
- segments falls back to a space, then to a UTF-8 character boundary.
- An empty text gives no pieces, and a short text gives one.
- breakingLongWords inserts zero-width spaces only past the threshold and never inside a multi-byte character.
- The panel's final visible text equals the full rendering once all frames have run.
- A restart clears every label.